When a save is interrupted midway, for example because the app is killed, the hidden temporary copy it was writing stays in the file's folder for good. Opening the file should clear out such stale copies, so that crashed or killed saves do not slowly litter users' folders.

In place, a save writes into a temporary sibling next to the target and then renames it over the target. If the process dies between mkostemp and the rename, TemporarySibling never gets to remove that sibling. The sibling's name pattern is being moved into a shared template so other code can recognise these files. The save path already sweeps leftovers before it writes. Opening a file is the other natural moment to do the same, because openFile knows the absolute path of a file the user cares about. I call removeSaveLeftovers(absolutePath, QDateTime::currentDateTime()) right after appendAndActivate succeeds.

A failed open therefore does not go touching folders. The current time is the cutoff, so a sibling that an in-progress save creates after this point is probably spared. I still need to check whether another window or tab saving the same file could be caught. A test should check three things: a stale sibling left beside a file is gone after opening it, unrelated files in the folder stay, and opening still works when the folder is read-only.